Applying a desktop layout turns on every GNOME extension named in that layout, even when the running release has no build of one of them for its shell. The shell then lists extensions that cannot run. When a layout is applied, from the wizard or from the menu, it should enable only extensions the current release can actually use.

Today apply_layout takes only the layout name. It feeds each payload from layout_payloads straight to dconf_load, so the enabled-extensions list always names every extension the layout wants. The release only comes in through a bare version string, app.dist_version_id, which is used to pick the extensions folder. The app now holds a ReleaseProfile, and that profile lists the extensions without a build. So I pass the release into apply_layout and strip those UUIDs from each payload before loading it. For install_gnome_extensions, I take the folder from release.version instead. The callers in change_layout and in the unattended step apply_chosen_layout have to pass app.release, and the header declaration changes to match.

I filter the text at load time rather than keep a separate payload per release, so the layout data stays single. The helper has to remove an item with its separator, or the one before it when the item is last in the list, and it must leave the rest of the payload alone. The "reset" path ignores the release. A test should check that the ubuntu layout's enabled list drops one extension, or two, whether they sit in the middle or at the end.